A node can hold a number too large for a double, for example one brought in from another program. When such a node opens, its box shows a value that cannot be trusted. Sizing and totals go on as if the number were real, and saving the page can silently replace the stored value. The page should instead leave the box empty, say which box it is and what to type, and keep the stored value until the user enters a new one. Typed numbers longer than the 50-character number columns should be stored in their shortest form, not rejected or cut.

Today the editors fill their boxes with Text, which turns a stored number into its shortest text. The total calculations read the same columns with LeadingNumber. Nothing in NodeEditor tells a value past what a double holds apart from an ordinary one. Such a value probably comes out as "inf" or as something read as 0. From there ASP, FR and the duct sizes are computed from garbage. writeRow then writes back whatever the box holds, so an empty or mangled box replaces the stored number.

I want the base class to own this, because every editor needs it. StoredNumber reads a column through PastDouble. If the value is past a double, it returns the empty text, records the column and its original value in m_storedKept, and appends the box caption to m_unreadableBoxes in load order. Totals that depend on such a box get keepStoredWhileEmpty, which keeps the column's value from the loaded row. To allow that, LoadNode has to remember the row in m_loaded and clear all three members at the start of each load.

In writeRow, any kept column whose new value is empty gets its old value back. A column that now has a real value is marked as replaced, and it leaves m_storedKept only after the transaction commits, so a failed write still keeps the value. A refused entry must restore m_storedKept too, so I add a keeper for it next to the notices. unreadableNotice joins one line per box that is still unreadable. unreadableLine is virtual because the system editor has to say more: ESP and CPL block ASP and FR, and CFM blocks a Primary Trunk. hasUnreadable lets the page know whether to show the notice.

Separately, the number columns hold 50 characters. Taken runs typed text through FitNumberText with that width, so "400 zeros and 50" is stored as its shortest text. Tests should pin down several things. A past-double ESP loads as an empty box with the notice line, and saving with the box empty leaves the stored value unchanged. Typing a value replaces it and removes the line. A failed write keeps the value. A refused entry restores the kept set. A 402-character number is taken as "50".